Each menu's grid size (columns and rows) lives apart from the menu today. The item table keeps parallel vectors matched by position, while the menu list keeps names and ids. Loading, saving and the item editor have to line these up by index and guard against lengths that disagree. Items without a "Type" also get their menu from state in the table. This coupling is fragile and makes adding, removing or reordering menus easy to get wrong. A menu should carry its own name, id, columns and rows, and load and save should read and write them on the menu itself.

Right now ReadGridSizes builds a std::vector<int> with one entry per name in menus.MenuNames, and LoadMenus passes the column and row vectors to items.SetGridSizes. ConfigurationText writes the counts back by position and guards against short vectors with "p < items.MenuColumns().size() ? ... : 1". The item editor does much the same. RowsOfEditedMenu finds a position through MenuPositionOfId and indexes the table's vectors. So three separate sequences (names, ids, sizes) have to stay in step, and every reader has to defend against the case where they do not. The cause is that the grid belongs to a menu, yet the table owns it.

I'm moving the sizes onto the menu itself, with a Menu that has Name, Id, Columns and Rows, and making MenuList iterable over menus. ReadGridSizes then writes straight into each menu through a pointer to member (&Menu::Columns or &Menu::Rows) instead of returning a vector. That keeps one function for both sections and avoids copying the body twice. The clamp to [1, kMaxCellIndex + 1], the exact-case key lookup and the [Setting] fallback all stay as they are. LoadMenus now needs a non-const MenuList. LoadLegacyMenus takes the menus too and sets every menu to 1 by 1, where it used to call SetGridSizes({1},{1}). Writing the file gets simpler: each menu writes its own Columns and Rows, and the bounds guard goes away.

The second piece of hidden coupling is items.CurrentMenuId(). An item with no "Type" joins the menu of the item read before it, and the table tracked that for us. I'd rather the loader hold that state itself, so I keep a local previousMenuId that starts at 0. Each item is read with it as the default, and then it takes that item's MenuId. The profile loader does the same thing. In the legacy layout there is only one menu, so MenuId is set to 0 outright. Whether ItemTable can then drop CurrentMenuId and SetGridSizes still needs a look. The table probably keeps only a reference to the menus and a listener now.

While I'm in ConfigurationText I'll also stop comparing ProgramFile against the literal "Empty" and ask KindOf for ItemKind::FreeCellMarker. The marker check then lives in one place and matches however the editor recognises it. Whether KindOf matches case-insensitively needs checking. If it does, a differently-cased marker now drops out too. I also bring in IniWriter and a typed kExec key for the Exec lookup, so the key type lines up with the writer's.

For edge cases: a menu listed in [Menu] but missing from [Menu Column] falls back to the [Setting] value, as before. A duplicate id from a hand-edited file still gets its hotkey from the first menu with that id, since the loop skips ids that already have one. The editor can face a cell whose menu id matches no menu. There it should fall back to the first menu's grid, the same one the window showed the cell in, and return 0 only when the list is empty. Everything that indexed MenuIds or MenuNames has to move over: menu hotkeys, the editor's previous and next menu navigation, AddMenu (which no longer needs the table and gives a new menu a 1 by 1 grid), and the tests.

Tests should check that AddMenu takes the smallest free id, numbers the name case-insensitively, and gives the new menus Columns and Rows of 1 while the existing ones keep theirs. On loading, they should check that a Type-less first item lands in menu 0 and a later one follows its predecessor. A save and reload should keep each menu's columns and rows, and the free-cell marker items should not be written.